While a message is on its way to the remote peer, the main form locks the settings and shows the transfer in the status bar. The moment-flags tests cover every other held-up moment (code pause, playback, recording and the rest), but not this one. Nothing checks that the lock lifts however the transfer ends: normal finish, a failed transfer, or the user pressing Stop. If one of those endings forgets the lock, the configuration can't be loaded and the status bar stays disabled until restart. The tests should pin the release down for each ending.

The moment-flags test is a table of rows, each pairing a moment with one road that ends it. `EndsWithItsMomentByEveryRoad` dispatches on the moment, and each `End…` helper drives the form into the moment, ends it by the row's road, and checks that what the moment held back works again. The message transfer to the remote peer is a moment of the same kind. It locks the settings and shows progress in the status bar, but it has no row. A lock that survives one exit path would go unnoticed.

I am adding a `Transfer` moment with three roads. `TransferEnds` is the outgoing message finishing, which I drive through `DspMesOutFin(0, 1)`. `TransferFails` is the error path, through `DspMesInpErr()`. `StopButton` reuses the existing road and clicks `Button_Break` mid-transfer. These are the ways I expect a transfer to end from the form's side. Whether the form itself needs work so each of these handlers clears the lock still needs a look; the test will tell.

For the setup, I start the sine demo and start a measurement again, so the Stop road has something to stop. Then I call `ShowMessageTransferState(true)` and assert `MessageLocksSettings()` is true. The assertion guards against a vacuous pass: if entering the state failed, every later "unlocked" check would succeed for the wrong reason. Entering through the form's own state function, rather than a real peer exchange, keeps the test free of any network peer. The cost is that it trusts `ShowMessageTransferState` to be the single place the lock is set, which is probably the case but worth confirming.

After the road, the test checks several things. The lock is gone and `TransferProgress` is back to -1, the idle value the progress display uses. The user-visible effects are also undone: the `N_LoadConfig` action is enabled again and `StatusBar2` is enabled. Checking the widgets, not just the flag, catches the case where the flag clears but the UI is never refreshed. On the Stop road I also expect `Button_Start` to be enabled, since the measurement stopped. To leave the fixture clean, the helper stops the measurement when Start is still disabled, which covers the two roads that end the transfer without ending the measurement. An unexpected road gets `ADD_FAILURE` rather than passing silently, and the doc comment gains "the settings are open to change again" to match.

While here, I am tightening the shared stop check. After a stop runs, it already asserts that `Stopping` is false and that no override cursor is left. It should also assert that `MeasurementRunning` is false, because a stop that clears `Stopping` but leaves the measurement flagged as running would otherwise pass. This affects every row that goes through that check, so any of them that relied on the looser check will now show up.

The `findChild` lookup for `N_LoadConfig` needs the `QAction` include. The neighbouring playback fixture only has its includes sorted, which changes nothing. What the new rows must pin down is one rule: every way a transfer can end leaves the settings unlocked, progress reset, and the load action and status bar usable.